The updater writes the installed-version record only after it has replaced the program, and it ignores any failure to write it. A run that stops between those two steps leaves a new program next to an old record, and the next run would then accept versions older than the one installed. The record should name the new version before the program is replaced. If it cannot be written, the install should be refused with a reason. The record, the folder lock and the log should all be handled the same way when something other than a regular file sits in their place.

Today `ReadInstalledVersion` opens the record with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. A missing file means the shipped version, `ELOOP` means a link, and any other open error becomes a refusal. After that, `fstat` rejects anything that is not `S_ISREG` or is larger than `kMaxRecordBytes`, the contents are read, and the fd is closed by hand at the end of an if/else chain. `RecordVersion` returns nothing, and `Update` calls it after `InstallPackage` has succeeded. That ordering is the real problem. The only check against rollback is the record, and for a moment it can lag behind the program. If the record is written first, an interrupted run leaves the old program with a newer record. That only refuses more versions, never fewer.

So `RecordVersion` has to report success, and `Update` has to call it inside the last-moment callback that `InstallPackage` already runs before replacing the program. That callback re-checks `RefusalToInstall`, records the version, and turns a failure into "cannot record the new version" with `strerror(errno)`. That relies on errno still being set by whichever step failed, which probably holds, but it needs a look. `Update` also needs the record's path so it can report it through `settings.replaced`, so the path helper becomes public.

Inside `TemporaryFile`, I am splitting `InstallAs` so that setting the mode and fsync happen in their own step (`Complete`), apart from the rename. `RecordVersion` can then chain the steps and stop at the first one that fails. Other callers of `InstallAs` will need updating.

The open-regular-file dance appears in the version record and the folder lock, and the removed log writer does a plain open and close. The record and the lock spell out `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, the log writer only `O_CLOEXEC`, and each closes the fd by hand. I am moving that into one owning wrapper that reports whether it opened, the errno, and whether the path was another kind of file. It will also close itself, which lets `FolderLock` drop its destructor. `ReadInstalledVersion` then reads as a row of early returns. A missing file still gives the shipped version, and a link, FIFO or folder gives "version record is not a regular file". A failed `fstat` or `read` goes through one unreadable-record message, and the size limit stays as it is. A trimmed empty record still falls back to the shipped version.

Tests should plant a symbolic link, a FIFO and a folder at the record, the lock and the log paths. Each case should refuse with a clear reason, leave the old program running, and not hang on the FIFO. Another test should show the record already holds the new version at the moment the program is replaced.